The engine-answer emptiness check carries its own private copy of Python's truth rules for decoded JSON values. Other code that needs the same "would Python find this false?" test would have to copy it. I want one shared, tested helper that every caller uses.

Today `is_empty_answer` switches on the JSON type itself. Null, false, zero, empty strings and empty arrays, objects or binaries count as empty. Integers are compared after converting to double. Anything unlisted, including the `discarded` type, falls to the default and counts as not empty. That is the Python truth rule, but it is locked inside one caller. I'll move it into the py module next to the value string helpers, and flip its sense so it answers "is truthy". Then `is_empty_answer` becomes a one-line negation.

While moving it I'll compare signed, unsigned and float numbers in their own types instead of through double. I'll also treat `discarded` as false, the same as null, because a failed parse should not read as a non-empty answer. Strings still need the explicit length check, since nlohmann's `empty()` is false for every string. Arrays, objects and binary fall to `empty()`. The test should pin a table of cases: null, both booleans, 0, -1 and 0u, 0.0 and 0.5, "" and " ", an empty array against `[0]`, and an empty object against one holding a null.